The view has no working way to open the system settings dialog, so the command that should show it does nothing useful. Users need to reach system settings from the main view and have changes saved to the application's ini file.

In createWindows, CQuenviaView is built from the document, the ViewSettings read from settings, and the frame. After that the app wires in the thumbnail bar. The view is never given a way to launch the system settings dialog. Running that dialog needs g_strIniPath and probably other app-level state. That state belongs to the application and not to the view, so I want the view to hold a callback rather than know about the ini path.

I'll give the view a runner through setSystemSettingsRunner. It is a lambda that captures the raw view pointer and calls RunSystemSettingsDialog(*view, g_strIniPath). That function sits in a new SystemSettingsRunner header. Capturing the pointer is fine as long as the frame owns the view for its lifetime. That still needs a look, and the view needs a setter and a stored callback. A test should check that triggering the view's settings command calls the runner once, and does nothing when no runner is set.